The music playlist mishandles two kinds of entry. A track only a few tens of milliseconds long is accepted as playable. The music timer then re-arms almost at once and the file is reopened over and over, which amounts to a busy loop. An empty line, which a playlist ending in a line break produces, is treated as a track name and reported as a missing file. Wanted: very short tracks are skipped like broken ones with a single message, empty lines are passed over silently, and playback continues with the next good track.

Today `StartTrack` trims the name and looks it up with `FindLooseFile`, so an empty entry gets as far as the lookup and probably produces a "missing" style message. The only length check rejects a track when `TrackLengthMs` returns zero or less, with "has no samples; skipped". A 50 ms file passes that check. Its length drives the music timer, so the timer fires again almost at once and the file is reopened every time. Nothing about that is useful as music, and it spins.

I will add a minimum length, a file-local constant of 100 ms, and reject anything below it through the same `ReportOnce` path. The message still says "has no samples" when the length is zero or less and "is too short" otherwise, both ending in "to be a track; skipped", and since it goes through `ReportOnce` keyed on the name, each bad file is reported once. I prefer a floor here to some guard in the timer. The timer just follows the track length, and treating a near-empty file as broken matches how broken files are already handled. The empty-name check goes right after trimming and returns false before any lookup or report. A name of only blanks trims to empty, so it is silent too.

In the playlist test I add a 50 ms "click.wav" and an empty entry to the skip list. The expected switch sequence and the starting `PlaylistIndex` stay unchanged. "click.wav" must appear in stderr exactly once, like "missing.wav" and "broken.wav". I also count newlines in stderr and expect exactly three, which confirms that the empty entry adds no message of its own and that nothing is reported twice.